In our table-driven tests, a fatal assertion that fails on one row ends the whole test, so the rows after it never run and never report. Every row should still be checked on its own, so a single run shows every failing case.

Today TheRequestCarriesItemReactionAndPartsUnfactored loops over its cases with a plain range-for. The ASSERT_EQ on sent.size() returns from the test body when it fails, so every later LoadEntry/xp row goes unchecked. The same pattern appears in many other suites: CascadeRects, PostLoadGrid, StrengthClassList, ReportPlacement and others. Adding a shared row runner in support/EachRow.h, which calls a lambda per row, means an ASSERT leaves only that lambda. The failing row stops before sent[0] is read, and the rest carry on. That beats turning ASSERTs into EXPECTs, which would index an empty vector, and beats rewriting each table as a parameterised suite.

The body moves into a lambda that captures by reference, so ProjectInfo, main and the local xp copy behave as before. After this, code following a loop in other tests runs even when a row's ASSERT fails. A test of the helper should show that one failing ASSERT row does not stop the later rows, and that the failure still says which row it was.